The test claiming WaitSeconds returns at once for zero or negative input proves nothing: if WaitSeconds wrongly waited, the fixed clock would never advance and the test would hang instead of failing. A NaN argument is also untested. The test should fail cleanly, with the offending value named, whenever WaitSeconds waits for any of these inputs.

Today the test holds a ScopedFixedClock, calls WaitSeconds(0.0f) and WaitSeconds(-3.0f), and ends with SUCCEED(). Its own comment admits the problem: with a clock that never moves, any real wait spins forever. So a regression shows up only as a hang, which the test runner's time limit may or may not catch, with no message saying which input misbehaved. NaN is worse still. A check written like "seconds <= 0" lets NaN through, because comparisons with NaN are false, so it belongs in the same test.

I want the mistake detected rather than hung on. WaitSeconds apparently processes events while it waits, so a zero-interval QTimer counts the event rounds. After a fixed number of rounds, it moves the fixed clock forward an hour via Clock::SetFixed. A wrong wait then ends, and the tick count shows that it happened. A correct early return runs fewer rounds than the limit. I loop over 0, -3 and a quiet NaN, with a fresh fixed clock each time, and expect ticks below the limit, printing the value on failure. The NaN needs the limits header.